When a player moves the start key off S, the title and level-complete pictures still tell them to press S. Settings the game refuses are dropped without a word. The screen should tell players about their own setup, without making a run's frames depend on their settings file.

RunFrame builds the frame, ends the scroll frame, and calls WatchFrame to take its digest. After that it may draw the paused banner, which is kept out of the digest so that a paused run shows the same frames as an unpaused one. A note about the start key or about refused settings belongs in that same place: drawn over the finished frame after WatchFrame, so that no settings file can change a run's frames. The drawing code goes in a new module. This file only adds a small DrawSetupNotices helper. It shows the start prompt on the title phase, the restart prompt when AtLevelEnd holds, and the refused-settings lines only while no plane is in play. According to the module's comment, that module draws nothing when the key is S or when nothing was refused.

The new header and its definitions have to come with this. A test should pin down two things. First, the digest is the same whether or not the start key was moved or a setting was refused. Second, the notices appear only on the title, at level end, and on attract pages. The pad tests in that change check start through RunFrame and PlaneInPlay, and pause through TakeFrameInput and PauseAsked, not these notices.